When an earlier ffmpeg run that was given up on still has processes alive, starting a new run into the same folder is refused with a "still writing" reason that names those processes. Two problems exist today. The check and the message each ask for the live processes separately, so if the last one exits in between, the user can be refused with a message that lists no processes at all. And the folder used to match runs, and shown in the message, is resolved by local logic of its own rather than the project's common path resolution. The refusal should only happen, and only name processes, based on one consistent view.

Right now `folder_key` builds the key from the output folder's canonical path, falling back to the cleaned absolute path when canonicalisation fails. That is a private copy of path resolution, and I would rather have it go through `resolvedPath` from the shared paths header so that folder identity here matches the rest of the project. Whether the two really resolve identically in every case, such as a folder that does not exist yet, still needs a look at `resolvedPath`.

The real fault is in how liveness is checked. In `start`, the code first tests `session_processes(m_givenUp).isEmpty()` to decide whether to clear `m_givenUp`, and only then calls `session_processes` again to fill the `Reason::FfmpegStillWriting` text. `earlierRunStillWriting` has the same shape: `erase_if` drops runs with no processes, and the message queries again later. Either way, a process that exits between the two queries produces a refusal whose process list is empty. I will add one small helper, `still_writing`, that queries once and returns either the formatted reason or an empty string. Both places then take their decision from the very list they print. In `start`, an empty result clears `m_givenUp` and falls through to `earlierRunStillWriting`, so this runner's own given-up group is still checked before other runners' runs. The folder matching condition in the loop stays the same; I am only folding it into a single `if`.

A test should pin down that a run whose processes have all gone is not reported as still writing, that `m_givenUp` is reset in that case, and that a refusal always names at least one process along with the resolved folder. It should also check that two spellings of the same folder, such as a relative path and its absolute form, are treated as one folder.